Saving in the antenna editor rebuilds every post's antenna list from the table. An antenna that several posts list ends up in only one of them, and the lists can come back in a different order, even when nobody edited anything. Saving without edits should leave the posts exactly as they were. After real edits, only the antennas that were moved or removed should change their posts. Every other antenna, and the order of each list, should stay as stored. Otherwise a plain save quietly rewrites the configuration.

Today `saveComplexConfig` empties the `antennaUids` of every `ArmUnion`, then appends each table row's uid to the union chosen in that row. The table keeps only one union per antenna, so any second membership is lost. Each list is also rebuilt in table order, not in its stored order. The fixture shows this: both "Пост 1" and "Пост 2" list antenna 1, and "Пост 1" probably holds {3, 1} in that order. A save with no edits therefore still changes the unions. `savesThroughTheShell` encodes the lossy result by expecting "Пост 2" to hold only {added, 3}.

I want the save to change a list only where the table changed it. The union an antenna is shown in is the first one that lists it. If a row's chosen union differs from that, the antenna leaves that union and joins the chosen one. A removed antenna leaves every union. Everything else is left as it is, and the unions are rewritten in the store only if something actually changed. I don't want to keep the full rebuild and just sort or dedupe afterwards, because membership the table never showed can't be recovered that way.

Edge cases to handle: an antenna with no union, an antenna that is already in the chosen union, and a chosen uid that isn't a known union. For tests, I add a save-without-edits case that compares `armUnions()` before and after a reopen. I also fix the expectation in `savesThroughTheShell` so "Пост 2" keeps antenna 1 ahead of the new antenna and antenna 3.